A year's ledger or journal runs to millions of cells. Today every row is collected into a grid before it can be used, even when it is only going to a file or a print job. Operations that list a whole year should be able to hand each row off as soon as it is made, so exports and prints don't hold the whole year in memory.

Right now showGeneralLedger and showAuxiliaryJournal push every row into out.rows while they read the database. Printing or writing the year then needs that whole grid, even with the compact GridRows storage. I want one named callback type next to GridRow in this header, a std::function taking a const GridRow&. Each listing operation can then take it and stay independent of where rows go: a grid, a file writer, or a streaming print. I prefer std::function to a template because the listing functions are defined out of line in their own sources. That's why the header needs <functional>.

The show functions should become thin wrappers that push into a GridRows and keep their behaviour. In the journal, the line counter currently reads out.rows.size(), so it has to come from a local count of rows handed to the sink. A test should check that the counter numbering after a sub-total and the final sub-total row match the grid path exactly. It should also check that a refused period gives no rows and no totals.